Numerella has no way to read the practice aloud. A pupil who reads poorly, or not yet, cannot hear the question on screen and cannot ask to hear it again. We want an optional voice, switched on by the attiva setting in the [voce] section and off by default, that speaks the practice. While it is on, F5 in the exercise window should repeat the current question. When the voice is off, nothing of it should load or run. The startup self-check should also verify that the new voice module is present, as it already does for sound and printing.

Today main sets up sound and printing as modules that load on first use. It finds each with percorsoModulo relative to the program folder, builds the window services, registers the windows and loads the background. When the startup test variable is set, provaAvvio checks the sound and print module paths. Nothing here speaks, and the services carry no hook through which a window could ask for the question to be read again.

I give the voice the same shape as sound. The module path is computed next to the other two and comes from NUMERELLA_MODULO_VOCE, which probably needs adding to the build definitions. A VoceDaModulo only loads Qt TextToSpeech the first time it speaks. I read the setting through leggiImpostazioni().voce. Only when attiva is true do I create the voice, with the configured speed, and a LettoreVoce on top of it. Both live in unique_ptrs so that with the voice off nothing exists at all. I could build the voice every time and leave it silent, but that would create objects the pupil never asked for. The F5 path goes through Servizi::ripetiDomanda, which stays empty when the voice is off, so the exercise window's tastoRipeti does nothing. When the voice is on, the function calls lettore->domandaRipetuta(registro). It captures lettore and registro by reference, so it is valid only while main's locals live. main ends after app.exec(), so that holds, but it still needs a look if the windows outlive app.exec(). I set servizi.ripetiDomanda after finestre.impostaServizi(servizi). That assignment is only useful if the windows keep a reference to servizi rather than a copy, and I need to check that.

Hooking the reader to the practice as an observer waits on the core/Pratica.h merge, so I leave a TODO with the aggiungiOsservatore call. The startup check now gets three module paths, which means provaAvvio must accept the extra entry. The voice module must also be shipped, or the check fails.

Tests should pin a few things. With attiva false, no voice is built and F5 is a no-op. With attiva true, F5 calls domandaRipetuta with the current Modulo1 and changes nothing on screen. The start-up check should fail when the voice module is missing.